When a write to a recording's file fails, the file is cut back to what the medium actually took. Nothing reports how many pictures were lost that way. The recorder should count those pictures and log the count, so the losses are visible and tests can check them.

Today muxer_detach flushes the held data, waits briefly, calls the writer's finish, closes it and frees the buffer, and it returns nothing. Only the container writer knows which pictures ended up past the cut after a write error, and that knowledge is gone once close runs. So end_file in the record thread has no way to learn the loss. I'll have muxer_detach ask the writer for its count through the optional pictures_cut_off op, after finish and before close, and return that count. Writers without the op report 0, which means they cannot tell. For MP4 the op wraps mp4_pictures_cut_off. When there is no muxer the function returns 0 straight away.

The alternative is a separate query call before detach. I am not taking it, because the count is only final after finish, and detach is the one place where finish and close sit next to each other. In end_file, a non-zero result goes into a global counter that tests can read, and it is also logged. The header comment needs updating to match. A test should pin down that a medium which starts failing has its pictures after the last whole chunk counted. It should also check that nothing is counted while writes succeed, and that with a mirror a picture only counts as lost when no file keeps it.